When the editor is started with a large file on the command line, the window appears but stays blank or unpainted until the whole file has loaded. For a big file that takes noticeably long, so it looks as if the program has hung or failed to start. The user should see the program's window drawn at once, before a large file is read in. Small files should still open as they do now, with no visible delay or extra flicker.

Right now InitInstance shows m_frame and then, if a path is given as the first argument, calls documents.OpenCommandLineFile(path) straight away. show() only queues the window; nothing is painted until the event loop runs. Opening the file takes that same thread first. For a large file the window stays blank, or never appears, until the load ends. Any message about the file, such as replaced bytes, an unknown language or an unreadable file, is meant to appear over the window. That ordering has to stay.

I want to paint the frame before a large open and leave small files alone. A small file loads faster than the first paint would come anyway, and forcing a paint first would only add a wait. So I check QFileInfo(path).size() against a threshold of 1 MiB, a cutoff for files that take longer than a blink. A nonexistent path gives size 0, so it takes the plain path as before. Calling repaint() right after show() is not enough, because the window system may not have exposed the native window yet. So I spin processEvents, excluding user input so nothing acts on a half-set-up app, until windowHandle()->isExposed(). The wait is capped at 500 ms in case the expose never arrives, which can happen on some platforms or offscreen, and then I call repaint().

The status-bar load progress message and the large-text benchmarks go with this as companion work. A unit test of the forced paint would be fragile. I will check by hand that a file just over the threshold shows a painted window before loading, and that small files behave as before.